In a read-only session, deleting a measurement drops it from the list even though its files stay on disk, so the next start shows it again. The item should stay listed when its file cannot be erased, and the user should be told why ("Storage path not writable: <path>"). QML also needs the GUI scaling factor as a validated number.

Today StandardModel::removeItem takes the row out and only then calls eraseFromDisk, removeRow calls it just before taking the row out, and both ignore the result. A failed erase is silent, and the list ends up showing less than the disk holds. I want the erase to happen first. If it fails, the row stays and the caller gets a reason back. For that reason I want the same wording the rest of the program uses for an unwritable session. So the helper header gets a storageProblem() next to isBasePathWritable(). It returns "Storage path not writable: " plus the base path, or an empty string when the path is writable. When the path is writable but the file still won't go, the model falls back to the file system's own reason.

The same header also needs getScalingFactor(). QML should not parse Gui/GuiScalingFactor itself. It reads through TypedSetting::readDouble with a default of 1.0, so a bad value gives one warning and the default. Tests should check that a refused delete keeps the measurement row and its files and logs the reason. They should also check that unusable scaling values such as "banana", "0.2" or "8.5" give 1 with exactly one warning, that "0.25" and "8" are read as stored, and that the settings file is not rewritten.